The view ignores the normals commands "Neu berechnen" and "Umkehren", the topology recomputation, and the whole "Konvertierung" menu. The five converters and the converter tolerance setting do nothing. These commands should work as users expect, and tests should check the dialogs, progress, cancellation and messages.

Today CFaltrixView::handleCommand covers only a few view commands, such as the graphic-area ones, and lets everything else reach the default branch. So the IDs for recomputing and reversing normals, recomputing topology, the five converter entries and the converter settings do nothing. I'm adding a case for each ID. Each case calls a private handler. The five converter IDs share one convertCommand(id), because they differ mainly in the format pair. The topology dialog's duplicates choice lives in a view member for the current run only. I don't want it in the persisted settings.

The test header gets three QObject test classes. The test main has to instantiate each one and add its qExec result to the failures count. The tests should pin down several things. Normals recompute shows class counts and takes them over only when checked. Reverse asks first, flips the visible triangles, and asks nothing on an empty model. Topology with tolerance and duplicate removal changes the statistics, shows progress on large models, leaves the model unchanged on cancel, and reports when there is no geometry. Conversion turns an OFF file into STL with a final message, shows progress for large input, writes nothing when cancelled or when files are missing, and stores the tolerance.